Pupils who cannot use a mouse, or who rely on the keyboard and a screen reader, are shut out of much of the drawing window. Tab never reaches the picture, the colour picker or the speed buttons, so they cannot choose a colour, start or stop recording, or pick a spot on the picture to jump to or fill. Everything should be reachable by Tab, and the picture should show a visible marker for the chosen spot. A mouse click must still never take the arrow keys away from the turtle, which is how most pupils steer.

The drawing area only sets WA_OpaquePaintEvent, so it keeps QWidget's default of taking no focus. It paints the scaled canvas, fills any leftover margin white, and emits painted, and a click is handled on mouse release. It has no key handling and nothing on screen to mark a spot chosen from the keyboard. The colour grid and the speed buttons are set to NoFocus outright. That keeps the arrow keys with the turtle, but it also leaves keyboard users with no way in.

I will use Qt::TabFocus, not StrongFocus. A click on the picture is a jump or a fill, and a click must not pull the keyboard away from the turtle. The drawing area gets a settable fill pointer. I paint it only in the view, as a ring with a cross, with antialiasing off and XOR composition so it shows against any colour and never touches the canvas. Setting the pointer to the value it already has returns early without a repaint. Return and Enter emit a signal only when no modifier other than the keypad modifier is held, so Ctrl+Enter and similar keys fall through to QWidget. Escape emits its own signal. Focus in and out are reported so the main window can show or drop the pointer, and a mouse press is signalled as well, probably so the main window can clear a keyboard pointer once the mouse is used. Moving the pointer and acting on Enter belong to the main window, which still needs work.

The same pass touches other places. The colour grid needs arrow, Home and End handling that stops at the edges, a focus frame, and a value-change event for screen readers. The speed buttons become TabFocus. The start and stop recording buttons cannot stay in an exclusive QButtonGroup, because Tab only reaches the checked button of such a group. They become plain checkable buttons, and the event code must keep exactly one of them down, including when the pupil presses the one already down.

Tests should pin down the following. The drawing area's policy is TabFocus, and a mouse click does not give it focus. Enter and keypad Enter each emit once, and Shift+Enter emits nothing. Escape emits its signal. Focus in and out report true and false. The grid test's expected policy changes to TabFocus.